Feature extraction for the experiments reads the whole image into memory and then makes a full copy for every colour variant, so large scenes cannot be processed. Images with more than three bands or more than 8 bits per sample are squeezed into 8-bit RGB, and pixels that hold no data are described as if they were real. Progress and messages go straight to standard output behind a "chatty" flag.

Extraction should work on large multi-band scenes without ever holding the whole image. It should keep the requested bands. Windows that touch no-data pixels should be dropped and reported as warnings, per class and per polygon. Each output should record its bands and georeference. All messages and progress should go through the run's protocol.

Today `Process` reads the polygons, calls `LoadImage`, which loads the whole file through `ReadInputImage` as 8-bit RGB, and then hands the full image to `ProcessImage`. For each colour transformation, `TransformedImage` builds a second full-size copy, pixel by pixel, in a 24-bit temporary image. So memory grows with the scene size and again with each variant. Anything beyond three 8-bit channels is reduced, with only a log line to say so. Messages go through `LogMessage` and `std::cout` when `chatty` is set, and the per-extractor `auto_cpu_timer` prints to `std::cout`. The second `Process(extractor)` overload, together with `WidenToCoveredPixels` and `ReadPolygons(false)`, serves the classification run.

The fix is to stop holding the image whole. I open the scene once as a raster with the requested bands. Then I group consecutive polygons into regions, capped by a pixel budget, and read each region's area once. I move the polygons into that region's coordinates, build each colour variant from just that region, and let every extractor describe it before the next region is read. Descriptors and left-out window counts build up per variant and per extractor. The descriptor files are still written only after every region is done, so an unusable input still fails with an InputError before anything is on disk. I could have kept `ProcessImage` and called it once per region, but that writes files per call and ties progress to a single pass. Splitting the work into a gathering phase and a writing phase keeps one file per variant and extractor.

Timing needs care, because each extractor now runs in many short pieces. I give every extraction its own timer from the protocol, stopped before it is copied into a `unique_ptr` so the temporary does not report when it is destroyed. I resume it around each region's work, and call `report()` when that extraction's file is written. After writing, I release the descriptor values so memory does not hold every result until the end. `chatty` and the direct `std::cout` output give way to `protocol.Note`, `Warning` and `Progress`.

There are a few edge cases. A region whose area has zero width still has to describe its polygons, so it gets an empty image with the scene's band count instead of a read. Polygons past the image keep their warning, now checked against the scene's size. Window-gap warnings stay on the first variant only, since every variant has the same windows. The new absent-pixel warnings follow the same rule. I total the left-out windows per class, in the file's class order, and separately name each polygon that lost all of its windows.

The classification path leaves this class: the second `Process`, `WidenToCoveredPixels` and the `requireKnownLabels` switch go away. That path probably moves into the classification code, which then needs its own raster and absent-pixel handling and should be checked. The constructor now takes a `ProtocolWriter`, so every caller has to pass one. The header drops `DescriptorList` and `ProcessImage` and gains `scene`, `bandRequest` and `regionPixels`. `ExtractionOutput` gains `bands` and `georeference`, filled from `RecordedBands` and `GetGeoreference`.

Tests should check that a small region budget, which forces many regions, gives the same descriptor files as one region covering everything, including their order. They should also check that windows over no-data pixels are dropped and counted per class, that a polygon left without windows is named, that these warnings appear only once across colour variants, and that progress reaches the expected steps. Finally, they should check that a multi-band scene keeps its bands in the recorded output.